The upkeep routines (database check, backup and restore) are not yet covered for the case where a FIFO, folder or socket sits at a file they open: the upkeep's own lock, the database's lock, or the backup. Each should stop with a message naming that path, just as reports already do, rather than failing vaguely or blocking.

The data-driven test already plants a FIFO, folder or socket at places such as the report and the shop's logo, and expects either a message naming the path or the plain fallback picture. It has no rows for CheckDatabase, BackupDatabase or RestoreBackupDatabase, so I am adding rows for each routine crossed with the upkeep lock, "Vamoris.$$1.lck" and "Vamoris.bkp", all expecting the named-path outcome. CheckDatabase reads the backup only when it restores it, so that row would not reach the planted file. Its open of the database meets the database's lock like every open does, so for that routine I keep only the database-lock row and skip the other two rather than writing rows that test nothing.

A restore with no backup probably fails early on the missing file and never reaches the planted one. So, when the planted place is not the backup itself, I copy the database to Vamoris.bkp before planting, which lets the restore get far enough. I still need to check that this copied backup is cleaned up between rows. The related case of the restore copy's journal gets its own test in the upkeep suite.